The desktop engine's tick thread wakes every 10 ms and runs a full tick even when no phone is connected. An idle desktop should cost nothing until a phone arrives. Stopping the engine must still end that thread at once, and the first phone must be served promptly.

The tick-duration statistics are also misleading. The histogram caps at 50 ms, so a 200 ms stall is reported as 50 ms. The room benchmark cannot count ticks from a clean start after its warm-up. I want the longest tick's real length and a count of ticks over the cap. I also want a way, callable from any thread, to restart the counts, so the benchmark reports p50, p99 and max over only the measured stretch.

Right now `tick_loop` times each `tick()` and adds it to `tick_buckets_`, an array of `TickTimes::kBuckets` atomics of `kBucketNs` each. Any duration past the end is clamped into the last bucket. Then it paces to the next 10 ms deadline, counts an overrun if late, sleeps, and repeats while `running_` holds. There is no idle case, so with an empty `peers_` it still wakes every frame. The last bucket mixes real 49.95 ms ticks with much longer ones. The benchmark's `tick_ms` takes the upper edge of that bucket as the max, so the max can never exceed 50 ms.

For idling, I will have the tick thread block on an atomic counter, `tick_wake_`, using the atomic's own wait and notify. `add_peer` and `stop()` each bump the counter and notify all waiters. The order is what matters. I read the counter first, then check `running_`, then look at `peers_` under `peers_mutex_`. A phone that arrives after that look has already changed the value, so the wait returns immediately and no wakeup is lost. I must not sleep while `slots_.has_retired()` is true, because those slots still need ticks to be freed.

Waking from a long sleep would look to `pace` like a very late tick. So after a wake I rebuild `pace` with `tick_pace(now_ns())` and skip the overrun count. Hand-stepped tests call `tick()` directly, so they probably don't pass through this path. I'll update the threading comment at the top of the header to say the thread sleeps with no phone.

For the statistics, the atomic array grows by one element. Its last slot is an overflow bucket for ticks of `kBuckets * kBucketNs` or longer, and `tick_max_ns_` sits beside it. Only the tick thread raises the max, so a relaxed load, compare and store is enough; a CAS loop isn't needed. `TickTimes` gains `overflow` and `max_ns`. The restart zeroes every bucket and the max with relaxed stores. A tick finishing during the restart can land on either side of it, and I'll document that rather than add a lock. After a restart, a tick that finishes may still store its own length into the max, which is acceptable.

The benchmark restarts the counts after its 3 s settle and takes the tick times from the sample at the end. Its quantile falls back to `max_ns` whenever the rank reaches the overflow bucket or equals the total, so max and any quantile past the buckets give a real length and never an edge the tick exceeded. It also reports `ticks_over_50ms`. Tests should check several things. An engine with no phone stops ticking. Adding a phone resumes ticking without a recorded overrun. `stop()` returns promptly while the thread is idle. A tick slower than 50 ms lands in `overflow` with its true length in `max_ns`. After a restart, all counts and the max are zero.